The OpenGL controller test checks what the view displays by comparing the cache key of its stored picture with the drawn frame. That depends on how the view keeps its picture internally. It should instead confirm that the view actually renders the same pixels as the drawn frame.

Today the test DrawsTheFrameUprightCroppedAndInItsColours asserts that r->view()->picture().cacheKey() equals out.cacheKey(). That only passes if the view holds a QImage sharing the same data as the one the controller returned. If the view converts or detaches the picture, the keys stop matching even when the frame on screen is right. It also never checks what the view paints. I'll render the view through AppWindow::renderImage at scale 1.0f and compare that image's pixels with out. Using the real render path tests what the user sees rather than a getter.

The two images may differ in format, for example alpha versus no alpha, so I convert both to QImage::Format_RGB32 before comparing. QImage equality then checks size and pixels. The render probably needs to come out at the same 320×480 size the test already asserts for out. Otherwise the comparison fails on size alone, so I need to check that renderImage at scale 1.0f gives that size. The file needs the platform/ui/AppWindow.h include. The picture() accessor may no longer be needed by this test.